The relay keeps a connection open until a side closes, the stop flag is raised or it goes idle. A long-lived relay therefore carries on even when the destination it reaches may have changed hands in the meantime. Callers also cannot tell which side ended it, or whether that side closed cleanly or its TLS stream simply stopped. That matters because a cut stream never proves a response is whole. I want long relays re-approved periodically, and the end of a relay reported precisely.

Today `gw_relay` loops until one side ends, a read or write fails, `opts.stop` is raised or `GW_RELAY_IDLE_MS` passes. Nothing in the loop reconsiders whether the relay should continue. `RelayStats` holds only the byte counts. In `end_read`, a TLS peer that drops TCP without close_notify counts as a clean EOF, and `prepare_end` sets `SSL_OP_IGNORE_UNEXPECTED_EOF`. A truncated stream is therefore indistinguishable from a finished one. I will add an optional callback to `RelayOpts`, with a user pointer and an interval that defaults to 60000 ms. A null callback means it is never asked. The loop compares `relay_now(opts)` against the next due time, so a test's injected clock drives it. A refusal returns a new `RELAY_REVOKED`. I prefer a generic hook over re-resolving inside the relay, because the relay knows nothing about resolvers; the gateway can re-resolve and compare in its callback. The check runs only once per loop pass, so it may fire a little late, probably by up to a poll interval.

For the close report, `end_read` will return a separate cut result, and I will stop ignoring unexpected EOF. `RelayStats` will gain `closed_by`, starting at -1, and `clean_close`. Both are recorded only for the first close, before `closing` is set. Plain TCP FIN counts as clean. Tests should use an echo origin with a fake resolver counter to show the recheck runs and can end the relay. They should also use an origin that cuts the body short without close_notify, to confirm the close is reported as not clean.